INITCDR run from a command line or batch with no context record always opens the recorder at the recorder defaults' address. The recorder the host's user picked is ignored. Hosts need a way to tell the engine which recorder the user selected, or that none is selected. INITCDR should also accept a recorder named on the line.

Today commandInitCdr rejects any argument. It opens the device from the context record's interface block when one is passed, otherwise the one at s.recorderDefaults.interface. EngineState has no notion of a recorder chosen by the host, so a user's selection in the host never reaches batches. I'm adding to EngineState a commandRecorder pair: a chosen flag and an optional Address. A bare optional is not enough, because "the host never chose" has to differ from "the host chose none". The first falls back to the defaults. The second must make INITCDR fail with TK_ERR_NO_RECORDER rather than quietly taking another device.

tk_setcommandrecorder sets the pair. For a device, it records the address only if it finds a recorder or reader at that bus:target. Otherwise it fails and leaves the state unchanged. With null it clears the address. INITCDR then takes one optional word, which it resolves through openRecorderNamed, and that word wins over the record. The record wins over the host's choice, and the host's choice wins over the defaults.

Tests should pin down each step of that order. They should also cover null giving TK_ERR_NO_RECORDER, a rejected device leaving the earlier choice in place, and three words being a syntax error.